Character names are user data, and some contain a percent sign followed by a digit, such as "n%1x". When such a character is selected in the character list, the copy, transfer, delete and bank prompts show a garbled name, the GUID moves into the name, and a literal "%2" is left behind. The texts must show the name exactly as stored. Two related cleanups are also wanted. After a copy finishes, the progress bar should show no leftover step or percent text. A failed transfer should show one complete message that says the transfer was rolled back, built by the code that fails.

The character list dialog builds its messages by chaining QString::arg calls, for example .arg(name).arg(guid). Each arg call replaces the lowest-numbered placeholder still in the string. So when the name itself contains "%1", the first call writes the name into the text, and the second call then replaces the "%1" inside the name with the GUID, not the intended "%2". For a character named "n%1x" with GUID 15, the delete prompt reads "[n15x] (GUID=%2)". The same chaining appears in the copy prompt and its confirmation, the transfer input and confirmation, the delete confirmation, the bank log line, and the hex CharGUID debug text in parseCharGuid.

The fix is the multi-argument overload, arg(a, b, …), which fills every placeholder in a single pass and never rescans text it has already inserted. That overload takes only strings, so I convert the numbers with QString::number. The copy confirmation currently mixes the two styles, .arg(name).arg(guid).arg(account, newName), so I fold all four values into one call. The transfer confirmation also carries the world number, and that goes through QString::number too. I could escape percent signs in the name instead, but that is fragile and leaves every other call site exposed. One pass is the standard cure. The bank dialog's title label and the merge backup log lines have the same pattern, so they change the same way.

The progress lambda in onContextCopyCharacter sets the format to "%p%" whenever the copier reports empty text. So once a copy ends with an empty step, the bar keeps showing a percentage. I want the bar to show exactly the text the copier sends, and an empty string should leave the bar blank. Passing the text straight to setFormat does that. It does mean that any progress signal with empty text now shows nothing, not a percentage. That is probably fine, since the copier labels its steps, but it is worth confirming there.

For the transfer failure, the dialog currently wraps the deleter's error in "角色转移失败，已回滚所有更改\n\n%1". The test for transferCharacter expects that leading sentence to be part of the error string itself. So the wording moves into the deleter, and the dialog shows the error unchanged. That change to the deleter has to land together with this one, or the message loses its explanation. It also keeps the dialog from running arg over an error that might itself contain percent signs.

Tests should pin down the core case. In the list-flow test, give character 15 the name 'n%1x', cancel the delete, and check that the confirmation text starts with "确认要删除角色 [n%1x] (GUID=15)". The existing transfer test should compare the deleter error against the full prefixed message. After the successful copies, the progress bar's text() should be empty.

One more thing in the same area: the command-line tool's connection failure currently prints only host, port and database. Catching DatabaseManager's errorOccurred during the connect attempt lets it append the actual reason. It is built the same single-pass way, so a reason that contains percent signs cannot shift the placeholders either.